The demoEnds test keeps its own copy of the demo page pointer taken when the test starts. Every later step, including clicks made inside the running demo and the final checks, goes through that copy instead of the window that owns the page. If the window's page is ever not the one captured at the start, the test would act on and check the wrong object. The test should always reach the page through the window. The check that the error dialog is a critical "Fehler" message should become one compact assertion. What the test verifies stays the same.

Right now demoEnds stores w.page in a local page variable and uses it throughout. That includes the lambda passed to runDemo, which clicks option 0, reads optDemo[0], and presses the stop dialog's OKButton, and the closing QVERIFY on stopDialog and optDemo[demo]. The lambda can also close the window, quit it, or make the port vanish. After those steps the later checks still read from the pointer captured at the start. I would rather every access go through w.page. Then the test always looks at whatever page the DemoWindow currently holds, and it does not depend on the page object staying the same across the demo run. Whether the page can actually be replaced during a run still needs a look, but reading through the owner costs nothing and removes the question.

I drop the local alias completely instead of refreshing it at chosen points. A refreshed alias would still leave a window where it could go stale, and w.page is short enough to write out each time. Because the lambda captures by reference, w is already available inside it.

The block that checks the shown dialog when how is empty holds two QCOMPAREs, one on the title and one on the Dialogs::Icon. I fold them into a single QVERIFY that requires the title to equal "Fehler" and the icon to be Critical. This drops the braces and joins the two checks into one condition, at the cost of a less detailed failure message. Indexing shown[0] is still guarded by the earlier messages comparison, which fails first if no dialog appeared. The other checks keep their meaning: refused, panelText(4), quits, and the written bytes ending with kClear followed by the escape sequence.